In the section picker, if I type something into the box (say a different designation) and then open the list and click the entry that is still the current one, nothing happens. The box keeps my typed text and the section fields are not looked up again. Picking an entry from the list should always behave the same: the box should show that entry's text and its section values should be looked up, whether or not that entry happened to be the current one. Otherwise the box and the fields can disagree.

The picker is an editable combo box. Typing only changes the edit text; the list's current row stays where it was. The existing tests cover picking a different row (Down key, Down after typing, clicking in the open list, keys in the open list), and each of those moves the current index. None of them picks the row that is already current. My guess is that the lookup depends on the current index changing, so choosing the same row triggers no lookup and leaves the typed text in the box. I need to check the picker itself for that, and it will probably need to respond to any activation and put the entry's text back.

To pin this down I'm adding a Pick case, ClickCurrentAfterTyping. It selects all with Ctrl+A, types "HN200x100", and then falls through into the ClickInOpenList path, so it reuses the same open-the-list-and-click code. The typed text is deliberately a real designation from the catalogue. That makes the test fail if the picker looks up whatever text is in the box instead of the row that was clicked. The expected result is section14a for "[14a".

"[14a" is the initial current entry, which probably puts it at row 0. The check that findText found the entry currently requires row > 0, and that would reject row 0. The check only needs to prove the entry exists, so it becomes row >= 0. That is still strict enough to catch a missing entry.